The share screen test checks the accounts screen that moves in when no account is bound, but only by day and only once the move is over. Nothing checks how the move looks at night, or that the share screen stays visible and unchanged below the accounts screen's bottom edge while it comes down, rather than a blend of the two screens. The navigation bar is also not dressed the way the toolbar dresses it. The test should cover the move in both looks and keep pictures of the move and of the night result, so regressions in the move-in show up.

Today the test opens the share screen for an article with no bound account. It checks that the input limit is zero and that send is disabled. It waits 0.4 s and then 0.7 s, and expects the accounts controller on top. It checks the single logged move-in animation: 0.3 s, ease-out, with the move-in-from-top transition. It checks that no visible row's frame changes inside the move, and then takes one contrast-audited snapshot, "share-no-account". All of this happens by day, and the only picture is taken at rest. A move that shows a mix of the old and new screens where they overlap would pass. So would a night look that draws the wrong bar or background.

I want to run the whole scenario twice, for "day" and "night", under SCOPED_TRACE so a failure names its look. For night I hold a testing::NightLook in a std::optional and emplace it only on that pass. The look then ends with the loop iteration, and the next test is not left in night mode. The night audit snapshot gets a "-night" suffix, so the day picture keeps its name.

To see the move itself, I replace the fixed 0.7 s wait. First I render the screen right after the 0.4 s settle, while only the share screen is up. Then I step in 0.02 s slices, at most 50 of them, until the navigation stack holds two controllers. After a further 0.03 s I render again, which lands early in the 0.3 s move. I write that frame as share-accounts-move-in-day or -night. A fixed wait would either miss the push or land too late in the move for the share screen to show much. Stepping finds the moment the push begins, whatever delay the screen uses before pushing.

The comparison checks two things. At rest, the region above the keyboard must differ from the before-frame: matchingShare below 0.99, so the accounts screen really covers it. Early in the move, the same region must match the before-frame at 0.999 or more. That is the claim that the share screen shows there unchanged, not mixed with the incoming screen. I pass the region as 0, 0, 320, 200 with 260 as the last argument, and I still need to confirm what that last parameter means in matchingShare.

Before the animation log is cleared, I dress the navigation bar with NRSkinManager's setCurrentBarBackgroundImageOfNavigationController, as the toolbar does when it presents the share screen. The pictures then show the real bar, and at night the night bar image. The transition check now compares against ui::kAnimationTransitionMoveInFromTop rather than ShareViewController's own constant. That transition name probably has to live in the UI animation layer, and ShareViewController's copy needs a look so that the two stay one value. The pop, settleDismissal and the not-presented check move inside the loop, so each pass starts from a closed share screen.

One edge case: the step loop can exit without a push. The ASSERT_EQ on two controllers then stops the whole test, skipping any pass still to come, rather than rendering a meaningless frame. The file header comment should also list the new pictures: share-no-account{,-night}.png and share-accounts-move-in-{day,night}.png.